The private mode enum inside TWriteBlock is named EMode, which breaks the project's T-prefix convention that other types in this test helper follow. Rename it to a descriptive, convention-following name so the helper reads consistently. Behaviour must stay exactly the same.

TWriteBlock records how it blocked writes to a path in a private scoped enum, EMode, with the values None, Permissions and Immutable. The constructor sets Permissions when a folder has been made read-only and a probe write then fails. If the probe write succeeds, it tries SetImmutable(true) and sets Immutable when that succeeds. The destructor undoes whichever mode was set, and Blocked() reports whether the mode is anything but None. The E prefix stands out next to the T-prefixed names used elsewhere. It also says little about what the enum is for. I'm renaming it TBlockMode and keeping the enumerators and their order as they are.

This is a pure rename. I touch the enum declaration, the FMode member and its default, Blocked() in the header, and the two comparisons and two assignments in the source file. Because the enum is private and scoped, nothing outside the class should refer to it, though a quick search for any other EMode use is worth doing. No new test is needed. The existing tests that use TWriteBlock should still compile and pass unchanged, which shows the blocking and restoring behaviour is the same.